The mount-churn test for the recorded-process terminator only churns mounts made by root, including FUSE mounts root makes on a user's behalf the way fusermount3 would. It never covers a real unprivileged user mounting with fusermount3 while files are walked across nested mounts. That is the case people hit on desktops. We want the test, on hosts that have fusermount3 and a world-accessible /dev/fuse, to also run a genuine user-owned FUSE mount loop alongside the existing churn. It should check that no file is ever refused and that the user's loop itself kept working.

Today MountChurnElsewhereNeverRefusesAFile sets up three nested mounts under dir_. It starts background threads that mount and unmount elsewhere, as root and as a FUSE mount made for a user. It then walks a file 2000 times through a tMountTable in kTableOnly mode, expecting zero refusals and more than 100 churn iterations. Every mount in that churn is created by this root process. The path where an unprivileged user calls fusermount3 setuid-style, with its own mount options and ownership, is never exercised, so the mount-judging code is never confronted with it.

I want a separate process that is truly the user: fork, drop supplementary groups, then setgid and setuid to kNobody. It runs a small Python helper in a loop, with its path passed in as QV_USER_FUSE_LOOP_PATH, which mounts and unmounts through fusermount3. A separate process is required because dropping privileges in a thread would affect the whole test. The build has to define that macro and ship the helper script, so those need a look elsewhere. setgroups needs <grp.h>. The order of the privilege drop matters: groups, then gid, then uid. If any step fails, or exec fails, the child exits with 127 rather than continuing as root.

Edge cases: this only makes sense when /usr/bin/fusermount3 is executable and /dev/fuse has mode bits 0666, as the fuse3 package sets it. Otherwise the user part is skipped and the test behaves as before. nobody must be able to reach the mount point, so dir_ is made 0755 and a churn-user directory is created 0755 and chowned to kNobody. I should check that loosening dir_ doesn't disturb the other tests' assumptions.

The test should pin down two things. First, no file is refused while the user loop runs. Second, the loop was actually running when the walk finished, checked with stillRunning before stop. A loop that died early, say from a permission problem, would otherwise make the extra coverage silently vacuous. Cleanup of the nested mounts stays as it is.